When a grid's owner installs a set-text hook, committing an in-place edit still writes the edited text into the grid's own store and then also calls the hook. The owner should be able to take the edited text itself, with the stored cell left untouched. This matters for grids whose cell text is supplied by the owner.

In TMOGridDelegate::setModelData I take the editor's text through TakeText. If it is refused, I return, and the cell keeps its text. Otherwise I always call model->setData with Qt::EditRole and then fire m.fOnSetTextEvent if it is set. For an owner that supplies text through the get-text hook and takes it back through the set-text hook, that double write leaves the edited text in the grid's own store as well. I want the hook to take the place of the store. When fOnSetTextEvent exists, only it receives (col, row, text). When it does not, setData stores the text as before. I prefer this to keeping setData and asking owners to undo it, because then the hook really owns the value.

The refused path stays as it is, so no hook fires and nothing is stored. Other code that counts on setData running alongside the hook may need a look. A test should open an integer cell whose displayed text comes from fOnGetTextEvent, type a refused value and check that it rolls back to the hook's text. It should then commit "0012" and check that the hook receives exactly one call with the converted "12" while the stored cell still holds its old value.